When the scrapbook lives on a server, importing pictures can leave them where they are, on a card or in a folder of this computer. The family's other computers cannot reach them there. Imports into a server scrapbook should always copy the pictures into its shared folder, whatever the caller asked for.

Today importPictures takes the ImportOptions as given. If options.copy is false, the pictures stay at their source and the scrapbook records them there. For a scrapbook that is only used locally, that is fine. For a server scrapbook it breaks things on every other computer. The folder-import UI will stop asking about copying for server scrapbooks. Still, that is only one caller, and any other path into importPictures could pass copy = false. So I enforce the rule in importPictures itself. I rename the parameter to `asked`, take a local copy, and force options.copy to true when connection.location().onServer(). The UI prompt then only saves the user a pointless question, and the import stays correct without it.

The override sits before the read-only check, which still throws as before. The rest of the function keeps reading `options`, so nothing else needs touching here. A test should import into a server-located scrapbook with copy false and check that the files land in the scrapbook's folder. A second test should confirm that a local scrapbook with copy false still leaves the files in place.